Dragging the frameless main window by its caption lags behind the pointer. The drag only begins once the pointer has left the drag distance, so that the presses of a double click still reach the caption. If the window system takes over the move at that point, it starts from where the pointer is then, and the window trails the pointer by that distance. The window should stay exactly under the pointer during a caption drag. Maximise and restore that the window system performs itself, such as double-clicks or shortcuts it handles, should also be reflected in the program's window state instead of being missed.

Today Frame::Start first hands the gesture to the window system: startSystemResize for an edge, startSystemMove for a caption drag. It only falls back to following the pointer itself when that call fails or no handle exists. For a resize this is fine. For a move it is wrong. The caption drag is deliberately held back until the pointer leaves the drag distance, and a system move that begins then anchors to the pointer's current position, not the press. The window ends up offset by that distance. So caption moves must always take the self-following path, and only sizing goes to the window system. I'll make the condition require non-empty edges. I'll also route the resize call through a replaceable static hook, SystemSize, so a test can force the fallback or record the call without a real platform.

The second gap is state. The manager keeps windowState_ itself and never hears when the window system maximises or restores the window. The frame already filters events on the main window, so I'll have it pass WindowStateChange on to the manager. The manager should look at the new state only after the event has been delivered, and should ignore changes it made itself. That means the manager side needs a guard flag while it sets states, and a pending flag so queued checks don't pile up. It also has to tell the window system about its own maximise and restore, and the maximised rectangle has to match where the system would place a maximised window, so the two agree.

Tests should pin down several things. A caption drag never calls the system resize hook and moves the window by exactly the pointer's delta from the press. An edge press uses the hook when it succeeds and follows the pointer when it fails. A state change the program sets itself is not echoed back as the window system's.